Loading a picture trusts whatever size its header claims. A tiny damaged or hostile file can claim a picture of gigabytes and make the decoder allocate that much. Over-sized pictures should be refused cleanly, with the reason reported in the load warning.

Today DecodePicture rejects only empty input or input over 0x7fffffff bytes. It then calls stbi_load_from_memory directly, so the decoder sizes its buffer from the header's width and height before anyone checks them. The caller, LoadGraph, logs stbi_failure_reason() on failure. I want a fixed per-side limit in the header, kMaxPictureSide at 8192, which is 256 MiB decoded at RGBA. I check it with stbi_info_from_memory before any decoding, so nothing large is allocated for a refused file. A cap on total pixels is an alternative, but a per-side limit is simpler to state and to test.

Because the reasons now differ, I'm adding an optional std::string* error. Empty or huge input, an unknown format, a side past the limit, or damaged data each get their own message. LoadGraph then logs that string instead of reading stbi's global reason. The default nullptr keeps the other callers compiling; they still need a look.

Tests should pin down these cases:
- exactly 8192 on a side decodes;
- 8193 is refused with an empty rgba and a non-empty error;
- a header-only PNG claiming 16384 × 16384 is refused without decoding.